`gwtest call` runs its own request loop, separate from the test engine. As a result, it judges replies, asks the model and reports a busy gateway differently from a full run. A call should behave like a run with one test chosen: the model checked first and replies judged the same way. It should ask for the MAC only when the MAC is the chosen test, and `--timeout` should still set how long to wait.

Today the engine always asks the MAC: `GatewayRun::selected` returns true for both the model query and the MAC query, because the MAC names the unit in the records. Each test's wait is the row's `longestMs` plus `marginMs`. The pass/fail judgement of a reply sits inline in `attempt`: an empty payload fails with "a reply without its result byte", and otherwise result byte 0 passes. The call command duplicates all of this with its own constants and `request` function. I want the call to drive the engine, so `RunOptions` needs two knobs. The first is `alwaysMac`, defaulting to true so runs keep their behaviour, which the call sets false so it sends only what it was given. The second is `timeoutMs`, which overrides the catalogue-derived wait when it is above 0, for `--timeout`.

I'm exposing the judgement as `judgeReply` in this header so that `--raw`, which bypasses the engine, judges replies the same way. `attempt` should also record the result byte on its `Event`. Tests should cover a call to an unmatched model now failing with status 1, `--raw` still passing, and the busy-gateway message coming from the engine.